The command table, which should only describe the command line (words, operands, options, help text), also names the function that runs each command. Anything that uses the table, such as the argument-parsing tests, has to link the real command code or stub it out with aborting fakes. The table should stand alone, with dispatch kept separate.

Right now each CommandRow carries a run pointer: nullptr for the window row, and runDevices, runCheck and runRecord for the others. Dispatch looks the row up and calls through it. Because of that pointer, CommandTable depends on Commands.h. The argument test therefore defines three std::abort stubs just so it links, and the table test checks that run is null exactly for the window kind. The table describes syntax, but it pulls in behaviour.

I am dropping the run field from the rows and the Commands.h include from the table. Dispatch becomes an explicit switch over CommandKind that calls runDevices, runCheck and runRecord. I could keep function pointers but move them into dispatch. A switch is simpler, though, and it lets the compiler warn about a kind that is not handled. After the switch, dispatch returns kExitInternal for an out-of-range kind, so it needs LastResort.h. That is probably where the constant lives, which is worth checking. The CommandRow struct in the header loses its run member. The stubs and the pointer-null assertion go away. The remaining table test still checks that every option is known and that findCommand maps each word back to its row.